The method 4 decoder can write more than an entry's original size. It counts items toward original_size, but a final match is always copied whole, so damaged or crafted data can push the output past the declared length. When the data runs out or the file ends inside an entry, the decoder keeps consuming zero bits and fabricating output instead of stopping. A method 4 entry should never produce a byte beyond original_size. A stream that ends early, or whose match overruns the size, should be reported as damaged, not written out as if complete.

Right now decode_items keeps a local decoded counter that it compares with unpack.header.original_size. A literal adds one and a match adds its full length, and the loop runs while decoded < size. Because the match is copied before the loop test, the last match can run past the size by up to its length less one. When the loop ends, decode_method4 flushes whatever partial window is left and returns 0, or ERR_WRITE_OUTPUT if a flush failed. Nothing in this file learns that the input ran dry. The bit reader only supplies zero bits past the data, so a truncated entry decodes zeros until the count is reached.

I want one count of bytes still to produce, and I want the reader to own it. The reader is where an early end gets noticed, either a refill past the allowed trailing bytes or a file that ends. It can then set that count to 1 through end_entry, so the item in progress becomes the last one. A literal takes that final byte and brings the count to 0. A match is at least 3 bytes, so it exceeds the count and is refused. That keeps the decoder's check simple: before copying, a match longer than r.to_produce calls end_entry with ERR_BAD_CRC and breaks, and otherwise it subtracts its length. The loop runs while the count is nonzero. I prefer this to clamping the match to the remaining size, because clamping would quietly write a truncated copy of damaged data. I also prefer it to adding a separate "ended" check in the loop, since the single count covers both cases without extra branches on the hot path. The length check stays behind __builtin_expect since it almost never fires.

The ending also changes. I drop the unconditional partial flush in decode_method4. The register state still has to be handed back first, then settle_bits, and only after that finish_window(window, position, ok) decides what to write and which code to return. That helper probably flushes the last partial window only when the entry did not end early and reports the reader's recorded reason otherwise, which still needs confirming where it is defined. One thing to check is original_size of 0. The loop body runs once before its test, so a literal there would decrement a zero count. I need to make sure the caller never reaches decode_items in that case.

Tests should pin down several things. A match that would pass original_size gives ERR_BAD_CRC and no byte beyond the size. A file that ends inside the data stops after the current item and writes only full windows. Well-formed streams still decode exactly and leave the stream where the format's own register-based reading would. A model decoder that tracks bits used against the trailing-byte bound makes a good oracle over arbitrary bytes.